When the GUI program starts the simulator for its demo and then dies, for example by being killed, the simulator keeps running on its own. It holds its pseudo-terminal and the link it made, and nothing ever stops it. The simulator should be able to tie its life to the process that started it, so that it stops as it does on SIGTERM, removing its link, once that process ends. A parent given wrongly, or one already gone at start-up, should be refused with an error. The demo should use this.

Today the simulator stops only on SIGINT or SIGTERM. `CatchStopSignals` sends those into a pipe, and the run loop then shuts down cleanly, which includes removing the link. `SimLine::Open` parses `--tty`, `--pty`, `--link` and `--quiet` and nothing more. When the demo's parent is killed, nobody sends the simulator a signal, so it outlives the program. I am adding a `--parent PID` line option and having the demo pass `QCoreApplication::applicationPid()`.

The cleanest way to stop is to reuse the existing SIGTERM path instead of adding a second way to shut down. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel deliver that signal the moment the parent dies. For that, the handler has to be installed first, so `CatchStopSignals` must leave its anonymous namespace and be declared in SimRun.h. Calling it twice is harmless because it only creates the pipe if `stopPipe[0] < 0`. Other systems have no death signal, so a QTimer checks `getppid()` every 200 ms and calls `QCoreApplication::quit()` once the id changes after reparenting. I think that quit reaches the same clean shutdown, but I still need to confirm it. The timer also runs on Linux as a backstop.

Edge cases: the parent may already have died before `prctl` took effect, in which case no signal will ever come. So I compare `getppid()` with the given pid only after the `prctl` call, and refuse when they differ. That same check rejects a pid that is simply not our parent. The word itself is parsed with `strtol`, and empty input, trailing junk, overflow and values below 1 are all rejected, each with an error that begins "--parent WORD". The usage text should say that `--parent` stops the simulator when its starter ends.

Tests: one starts a shell that launches the simulator in the background with `--parent $$`. After the link appears, the test kills the shell, then expects the simulator to end and the link to be gone, which shows it went through the SIGTERM-style stop. Another runs with parents "1", "0", "12x" and "" and expects exit code 1 and a stderr message naming the bad value.